The message loop misbehaves in three ways. When no timers are pending and the caret is hidden, it waits with no timeout, so the end of an interactive move or resize is only noticed at the next unrelated event. When the display destroys a top-level window, the window stays alive if the program's close handler does not destroy it. And the display backend is never told that the loop has run out of work. All three should be fixed.

At present `MsToNextTimer` returns -1 when `timers` is empty and `caret.hideLevel != 0`. That tells the caller to wait forever. `EndSizeMoves` only sends WM_EXITSIZEMOVE once a configure burst has been quiet for the quiet interval, so an idle wait can hold that message back indefinitely. I'll treat a pending burst as a deadline. The function should not return -1 while `SizeMovePending()` is true, and `SizeMoveEnd()` should be folded into the minimum. An end that has already passed then falls through to the existing `next <= now` check and yields 0. In `PeekInternal`, after `PresentDirty` finds nothing left, I'll call `Backend().Idle()`. I do this only for unfiltered peeks (no hwnd, range 0–0), because a filtered peek, such as one in a modal loop, does not mean the loop is idle. I also skip the call while a size-move is pending, since the loop still has work due soon. I'm also defining `OnGuiThread` here from `guiThread`, since the header now declares it.

For windows the display destroyed, the input side marks `displayGone` and posts WM_CLOSE. I'll leave the program's own WM_CLOSE handling alone. After `CallProc` returns in `DispatchMessageA`, I'll destroy the window only if it is still live. The window procedure may already have called DestroyWindow, which is why I re-check with `Live` rather than trusting the handle. Tests should check four things. A wait during a burst returns within the quiet interval. A filtered peek never reaches the backend's idle hook. A gone window whose handler ignores WM_CLOSE is destroyed. A handler that destroys the window itself does not cause a second destroy.